When the name server does not answer, every relay connection attempt sits in "Connecting..." for the whole resolver time-out. This happens over and over, and a failed directory host takes far too long to report "Game Server not found!". A name lookup that gets no answer should fail soon, as a host-not-found error. Tests also need a way to stand in a resolver that never answers.

Today Socket::Connect sets state_ to kResolving and hands the name to QHostInfo::lookupHost. The callback runs OnHostFound only if the generation and state still match. Nothing bounds how long that wait lasts, so a resolver that never replies holds the socket in kResolving for as long as Qt's resolver takes. I want an optional limit in milliseconds, where 0 keeps today's behaviour. When it runs out, a single-shot timer checks that the same generation is still resolving. It then aborts the Qt lookup if one is in progress, clears lookupId_, and raises kHostNotFound with kHostLookup, which is the same error a real failed lookup gives. Any late answer is then dropped by the existing generation and state guard. A CloseSck in between bumps generation_, so the timer does nothing.

To test this without a real dead DNS server, the socket should accept an injected lookup function. When one is set, lookupId_ stays -1, so the abort is skipped. The header needs the setters and the new members. The transport probably sets its own limit on each relay socket. A test should check that a silent resolver still produces "Game Server not found!" within the limit and sends no request.